The catalogue test fixture calls POSIX functions directly (mkdir and stat from sys/stat.h) to create the patients folder and to check whether the error log exists. This keeps the test suite from building on Windows. The fixture should work the same way on every platform the tests target.

Right now the CatalogueFiles constructor creates the patients folder with ::mkdir and mode 0777. errorLog() fills a struct stat to decide whether KelvoraError.txt exists before it reads the file. Both calls need sys/stat.h, and neither will compile cleanly under MSVC. The other test files are moving to shared helpers in support/folders.h at the same time, such as makeFolder and pathExists, so I will use those here too rather than wrap the calls in #ifdef _WIN32. The fixture is in kelvora::test, so the helpers can be called without qualification.

The behaviour stays the same: the folder is still created at construction, and errorLog() still returns the file contents when the file exists and an empty string when it does not. The 0777 mode goes away. That should not matter, because the umask applied anyway. No new test is needed. The existing tests that check errorLog() contents, and the ones that need a patients folder, already cover this.